Passwords in request lines and permission lines currently appear in full on standard output, in the log and in the debug file. A request logged as "File Request:" shows every password verbatim, and so do the permission checks. Each password should be masked the same way whatever its length, while everything else on the line stays readable for diagnosis.

Today serveRequests writes "File Request: " plus the raw line to both the log and the debug file. RunPermissionPass prints "Password=" with the real password, and the OkFile.Txt test mode echoes whole lines and paths that may carry "!" tokens. I want one helper that rewrites a line, replacing each blank-separated token that starts with "!" with a fixed "!***". A fixed mask also hides the password's length. The helper must not be a global search for "!", because a name like "/files/a!b.zip" is not a password. Permission lines treat every "!" token as a password. In a request line the first token is the requested name, even when it starts with "!", so "!readme.txt" must stay as it is.

Tabs count as blanks, and the original spacing between tokens has to survive. A bare "!" token becomes "!***", and an empty line stays empty. The test should cover both modes: multiple passwords, tabs and double spaces, a leading "!" name, an "@FILES" line, an embedded "!", the bare "!" and the empty line.